Bring the source and test files into the project's standard code formatting. Many files are laid out by hand: small structs written on one line, trailing comments padded into columns, case tables packed unevenly, switch cases not indented, includes out of alphabetical order, and lines running past the usual width. Running the formatter over any of these files now produces unrelated changes, which clutters reviews and makes real edits hard to see. The outcome should be consistently formatted code that the formatter leaves alone. Behaviour and test coverage must not change.

In the layout tests, the `Case` structs are declared inline on one line. The splitter table's trailing comments are aligned by hand, and the scroll-position table is packed two entries per row. The neighbouring files have the same habits. The layout header pads trailing comments into columns and puts several `ScrollRequest` enumerators on one line. `ScrollPosition` keeps its `case` labels flush with the `switch`. The window tests list `<windows.h>` and "resource_ids.h" out of alphabetical order, write `protected:` at column zero with multi-line trivial bodies, and have long `for` headers and lambdas running past the line limit. Nothing here is a bug. The cost is noise whenever anyone formats a file they touch.

I'd rather reformat everything in one pass with the formatter than fix files piecemeal as they're edited. A single sweep keeps later changes purely semantic. In these tests that means each `Case` struct body goes on its own lines, and the scroll table is reflowed to three entries per row. The one comment that was padded into its hand-made column loses that alignment.

The main risk is that a reflow changes data. The splitter table has to keep its ten cases with the same coordinates and expected hits. The scroll table has to keep all eleven requests with their `pos` and expected values, and the `page = 100`, `max = 250` constants must not move. The sorted includes in the window tests now place `<commctrl.h>` ahead of `<windows.h>`. That needs a build check, because commctrl.h normally expects the Windows types to be defined already. It probably still compiles if an earlier header brings them in. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows that only layout moved.